Cartridges on iNES mappers 76, 88, 95 and 154 are not supported today. These are Namco 108 boards wired differently from the plain DxROM board (206). Games on them can't be loaded or dumped, and they should be, alongside the existing Namco boards.

This header declares one make function per board wiring, such as make_namco108 for mapper 206, make_namco163 and make_namco175. The board table maps iNES numbers to these functions, and it has no entries for 76, 88, 95 or 154. All four use the Namco 108 chip but wire it differently: 76 has 2 KiB CHR banks, 88 and 154 take the right pattern table from the second 64 KiB of CHR, and 95 routes CHR A15 to the nametables. Each wiring changes how banks are computed, so reusing make_namco108 unchanged would give wrong CHR. I'm declaring three new factories, make_namco3446, make_namco3433 and make_namco3425, next to make_namco108. Mapper 154 probably differs from 88 only in a mirroring control, so I intend to point it at make_namco3433 too, which still needs confirming in the implementation.

The definitions go in the mapper sources, and the board table gets four entries. The dump tests should cover each mapper at realistic sizes: 128K/128K for 76, 88 and 154, 64K/64K for 88 to exercise the smaller CHR, and 128K/32K for 95, all with 16 KiB prg units. This matches the existing 206 cases.